When the live read thread polls the head unit, the values it reads no longer reach the device protocol's own status. They go only into the thread's private copy. Anything else that works with the same protocol sees stale values for as long as the reader runs, including the brake control that runs under the shared device lock. A headless ergo-program run needs the regulator and the reader to work side by side on one ergometer. The protocol's status should therefore stay current while polling, and the thread should still publish its own copy of each reading.

In polling mode, `TakeProtocol` seeds `riders_[0]` from `veltrak_.Status()` and then points the protocol at that copy with `LinkStatus`. It saves the old pointer in `saved_.status` so that `ReturnProtocol` can link it back. While the thread runs, every `ReadLiveValues` writes into `riders_[0]`, and the protocol's real status stays frozen. That is why brake regulation, which reads `veltrak_.Status()` while holding `access_`, sees no fresh power or cadence.

I'll stop redirecting the status. The protocol keeps its own status. In `Poll`, right after `ReadLiveValues` and still inside the lock and the abortable exchange, I copy it into `riders_[0]` with `Assign`. The copy happens only on a successful read, so an aborted or failed exchange leaves the previous reading in place. Because the copy now happens every poll, it also carries the head unit's identity each time. I'd still check whether anything reads `riders_[0]` before the first poll, since it is no longer seeded at start. The status pointer leaves `saved_`, and `ReturnProtocol` no longer relinks anything.

Separately, `Start` rebuilds `logs_` by assigning a fresh `TLiveLogs`. I'd rather reopen the existing logs in place. That probably needs an `Open` on `TLiveLogs`, and an `IsOpen` on `TCappedLog` with a mutable mutex, so the logs can tell whether they are writing. That part still needs a look.

A test should check that after each poll `veltrak_.Status()` holds the new live values and `riders_[0]` matches them. It should also check that a stop hands back the original hooks and prompt unchanged.